The tests stopped compiling, or no longer fit the file-reading API, because `FileSystem::read_file` now wants an explicit upper bound on how much it reads. The mail transport test and the other test helpers that read back written files need to pass a sensible shared limit, so the suite builds and behaves the same way it did before.

Today the mail transport test reads the single stored outbox message with a one-argument `lx::FileSystem::read_file`, dereferences the result, and then searches it for the `To:` and encoded `Subject:` headers. The read API now takes a byte cap, probably so production callers cannot pull unbounded files into memory. That means every test call site has to supply a cap. I don't want each test choosing its own magic number, and I don't want a test-only overload in `FileSystem`. So I'm putting one constant, `kMaxTestFileBytes`, in a new `tests/support/TestFiles.h` and passing it everywhere.

The value only needs to be comfortably larger than any fixture the tests write: small PNGs, mails, analytics logs. If a read went over the cap, the dereference or `value_or("")` would hide the cause, so the cap should be generous. The same edit is needed in the other suites that read files, such as the picture helpers, the analytics log reader, the outbox checks and the atomic-write test. The test assertions themselves stay the same.